Registering a few thousand log keys costs far more memory than it should. Repeated start and shutdown cycles may also keep growing it. Many keys should stay cheap, shutdown should clear them fully, and later cycles should work the same way within a tight memory budget.

Log::addKey registers a key, Log::isEnabled checks it, and Log::shutdown is meant to clear them all. My suspicion is that the key storage grows badly with the number of keys. It may be per-key overhead, or growth that is not freed on shutdown. I still need to check the storage in the Log implementation before changing it. The fix should give each key a small, bounded cost and release everything at shutdown, so that a new round starts clean.

For the test I cap the address space at 32 << 20 bytes. That cap must not touch the rest of the test binary, so the work runs in a child process through EXPECT_EXIT with the "threadsafe" death test style. The child calls qmtest::limitAddressSpace, which is declared in support/resourcelimits.h. I need to confirm that header provides it. The child then does three rounds. Each round adds keys "key-0" through "key-3999" and checks both ends plus the missing "key-4000". It then shuts down and checks that "key-0" is gone. The repeated rounds catch memory that survives shutdown. The child exits through std::_Exit so that exit-time cleanup cannot change the result, and a wrong lookup gives exit code 1.